Stations now publish a retained summary once a minute, with median count, good seconds, sky magnitude, limiting magnitude and a condition such as "clear" or "cloudy". The archive writer ignores it, so the archive has no per-minute record. The archive should store each station's minutes, and the counts should be right even when a minute's seconds arrive late or across several batches.

Today the writer puts each batch in one transaction: readings go through a temporary table into `readings`, then statuses and events are written. A refusal names its kind as "reading", "status" or "event". There is no place for a minute message, so I add a `WriteMinutes` for the station's own summaries. I also add a `SumMinutes` that recomputes `median_count` and `good_seconds` from the seconds actually stored, for every minute the batch's readings touch. I do the recount from `readings` rather than trusting the station's numbers. A minute whose seconds come in pieces, or that is completed after a gap is filled, then ends with the summary of all of them. The minute message still supplies the magnitude, limiting magnitude and condition, and its count only stands until seconds exist.

Several other places need updating to match: the `Refusal` kind comment gains "minute", and the header comment describes the recount. `Slice` has to offset minutes after readings, statuses and events so split batches still say which message was refused. A test should cover three cases. First, readings spread over two batches give one median over all seconds. Second, a minute message arriving before or after its seconds keeps the stored counts. Third, a repeated minute message stays a single row.